Tiny scans are only exercised piecemeal today, and only on one stage at a time: the cropping tests and the frame-extraction tests each loop over small sizes on their own. No test pushes scans much smaller than a strip through the whole single-frame and four-frame chains. I want one test that does this for every size up to 14 × 16, in grey and in colour. It should catch out-of-bounds reads or writes under the sanitizer build and check the size, the channel count and the number of the windows that come out.

Right now the small-size coverage is split across two per-stage tests. One crops scans of up to 6 rows by 16 columns and checks height and channels. The other cuts colour scans of every size up to 12 × 12 with fixed parameters {1, 5, 6} and expects a 7 × 5 window. Neither covers the hand-off between stages, where a geometry computed from a tiny image feeds the next step. So I'd rather have one end-to-end test in the random-images file that calls stress::singleChain and stress::quadChain, and then drop those two stage tests. I'm pruning a few other redundant tests in the same spirit. For example, the flip-then-turn check is being folded into TransposeCopy.

The test loops channels over 1 and 3, rows from 1 to 14 and cols from 1 to 16, filling each scan from a seeded cv::RNG. It runs both chains inside stress::quietly so warnings don't flood the output, with a SCOPED_TRACE naming the size. The single chain must give exactly one cut, whose window is image_width + 1 by image_length of its geometry and keeps the scan's channels. The quad chain must give four frames when quad::framesCanBeCut says the geometry allows it, and none otherwise. That expectation comes straight from the geometry rather than from hand-computed numbers for each size.